Story parsing swallows too much. When building a record, any failure while formatting a story's creation time is caught, and that includes interrupts and exit requests, so pressing Ctrl-C or calling for shutdown mid-parse can be silently eaten and the parse just carries on. A malformed timestamp should still fall back to None rather than abort the record, but KeyboardInterrupt and SystemExit must reach the caller. Separately, the reading helpers carry thin alias wrappers for type checks that only forward to the shared predicates, and readers should use the shared checks directly.

In build_record the creation time runs through utc_time_text inside swallow_all. When that catches anything, text stays empty and created_time becomes None. The comment in the media module describes what every reader does today: it swallows whatever its body raises, interrupts included. That is the trouble. A user interrupt raised inside the formatting call disappears, and the parse keeps going. What I want is for only an ordinary Exception to be swallowed. I'll switch this call to swallow_exception, the helper the feedback methods in the reactions code are also moving to. A malformed created_time, such as a string or an out-of-range number, still gives None, and an interrupt or exit request propagates. I should check that swallow_exception really lets BaseException subclasses that aren't Exception subclasses pass through and clears the error state only in the swallowed case.

The other part is mechanical. The reading namespace's is_mapping, is_list, is_text and is_number were inline forwards to is_dict, tarnwick::is_list, is_str and is_int_or_float. They are being dropped, so every use here has to call is_dict instead. Behaviour stays the same because is_mapping already just returned is_dict. That applies to picture_mapping, to the attachment and node filters in collect_media_urls, and to the sections, stamp and story checks in creation_seconds. I keep the logic of creation_seconds as it is: a missing level (empty Ref) still falls through to path_step, and a non-dict level leaves created as None before the fallback lookup of creation_time on the post. I'll grep the rest of the project for any remaining reading::is_* callers, since a leftover one won't compile once the aliases go.

I'm not going to rework the fallback structure or inline the type checks with PyDict_Check. is_dict keeps the isinstance semantics, where an object claiming dict through __class__ may run code, and a bare type check would change which inputs count as pictures.

For tests, I want one where a created time makes the formatter raise an ordinary exception. The record should still build, with None for the time. I also want one where the formatting path raises KeyboardInterrupt, for instance through a number-like object whose conversion raises it. There the interrupt must reach the Python caller instead of producing a record. Existing media-URL and creation-time tests should pass unchanged.